The scratch HKLM helper for tests keeps a raw registry handle open for its whole lifetime and closes it by hand in its destructor. That is extra state it does not need, because the override keeps its own copy of the key. I want the helper to hold no key of its own after setup, so it is simple and leak-free enough for other fixtures, such as the autoshutdown tests, to use.

Today `ScratchLocalMachine` deletes any leftover tree at `kPath`, creates the key into the member `m_scratch`, and redirects `HKEY_LOCAL_MACHINE` to it with `RegOverridePredefKey`. The destructor removes the override, calls `RegCloseKey(m_scratch)`, then deletes the tree and the key. The handle is only kept so it can be closed at the end. `RegOverridePredefKey` keeps its own duplicate of the handle, so our copy can be closed as soon as the override is in place. I will create the key into a local `NTarn::ScopedRegKey` from `common/ScopedHandle.h`, using `Receive()` for the out parameter and `Get()` for the override. The handle then closes when the constructor returns, and the member and the manual close go away. I am not moving the member to a scoped type, because that would still hold a handle nobody uses. A short comment will say that the system keeps the duplicate.

The destructor keeps its order: it clears the override first and then deletes `kPath` through the real hive. The autopowerdown fixture now switches from `OverriddenMachineHive` to this helper. A test should check that HKLM writes land under `kPath` while the helper lives, and that the scratch key is gone once the helper is destroyed.